The rules for which editor views redraw after a change to the edit buffer are scattered. Panel loads, editor edits, envelope graphs and switches received from the instrument each keep their own redraw list, and they read the same window flags differently. What each flag means is written nowhere. I want one authoritative answer for which views redraw on each kind of change, and each flag's meaning documented where it is declared.

Today the lists live in two modules. redrawAll redraws the Expert view, the bank miniature, the small panel and the Classic view, gated by EDIT_EX_ON, EDIT_B_ON, EDIT_SM_ON and EDIT_LG_ON. redrawEditedControl redraws the bank miniature unconditionally, then the others through EDIT_EX_ON, EDIT_SW_ON and EDIT_QW_ON. redrawEnvelope draws the Classic advanced panel's envelopes only when EDIT_LG_ON is set and that panel is visible. redrawReceivedSwitch in the edit module redraws all four views through EDIT_B_ON, EDIT_SM_ON, EDIT_LG_ON and EDIT_EX_ON. So EDIT_B_ON gates a received switch but not an edit, and EDIT_MW_ON gates nothing. On the two comma-joined declaration lines, nobody can tell any of this.

I'm moving the decision into a single refresh table, keyed by cause (whole panel, edit, received switch) and index. ChangeParam, loadPanel and ActiveSenSort all call it, and the bank window's spool probably should too. Since no window hears the edit buffer writer's tell anymore, the "changed" hook joins the test's unfilled seams. Here I split the flags one per line and state, for each, who sets and clears it and which redraws it gates. That includes the quick flag being cleared while a Classic control sends, so the sending control isn't redrawn back. Tests should pin down each cause's view set against these flags, especially the unconditional miniature on edits and the envelope condition.